The start-up probe only reports one number per launch, the time from spawn to the end of the window's first paint. When the game starts slower than the bare Qt window, there is no way to tell which part of start-up is responsible: building the application object, creating the controls, Form_Load, showing the window, or the paint itself. I want a way to run a single launch that also reports, on stderr, when each stage ended and how many page faults had happened by then. The normal timing output must stay unchanged. The probe should also follow the game's real start-up, including the font reading that is now started around the application object.

At present `child` takes the start time from `probe::start_ns`, builds the QApplication, and creates a `probe::FirstPaint` filter. It then repeats the start sequence from app/main.cpp: application name, quit policy, font substitutes, title, `create_mainform`, `Form_Load`, centring and show. The only output is the nanosecond count that FirstPaint prints after the first paint event. That total is all there is, so when the game lags the bare window I cannot attribute the gap to any stage. Main.cpp now calls `platform::begin_reading_font_configuration` before the QApplication and `begin_listing_fonts` right after it. The probe copies that sequence and has to match it, or it measures a start-up the game no longer does.

I plan a second mode, "stages", that runs the same `child` with a flag. A small lambda prints elapsed milliseconds and minor plus major faults from `getrusage(RUSAGE_SELF)` after each milestone. It writes to stderr, so stdout still carries only the single number that the parent reads. Sharing one function keeps the staged run from drifting away from the timed one. When the flag is off the lambda returns at once, so the normal child does no extra work. The "painted" stage can't be emitted from `child`, because that function never regains control. So FirstPaint takes an optional callback that runs in the singleShot, just before the report and `_Exit`. It defaults to empty so other users are unaffected, and the lambda captures a copy of the function.

Edge cases: a "stages" arg must come before the rounds parse, or atoi would read it as zero rounds and the `max(3, …)` clamp would launch three rounds. The stderr prints cost a little time in stages mode only. A check should confirm that the child's stdout is still exactly one integer line and that stages prints its five labels in order.